The table panel's source file has become hard to work in because it mixes grid and graph code with the plain-text export and import of a table. That includes the file dialogs, the file-name proposal, reading and writing, and the messages those steps need. The two dialog setups are also nearly copies of each other. I want the text export and import moved out of the panel's main source into a unit of their own, with the shared dialog setup written once. Behaviour must stay exactly the same for users: the same dialogs, proposed names, size limit, messages and status text.

Today the panel's main source file holds five definitions that only deal with text files. ProposedFileName returns an empty string unless showaircraft is set and a node is selected. Otherwise it takes the record, or the parent record when the node is a field. It strips a trailing ".air" from the file path, ignoring case, and appends ".air_TAB" plus the lookup number as four hex digits and ".txt", keeping only the file name. ExportTable and ImportTable each build a QFileDialog with the button text as title, asciidir as the start folder and the text-file filter, and then preselect the proposed name. They differ only in a few settings. Export uses save mode and a "txt" default suffix. Import uses open mode and ExistingFile. ExportTableTo and ImportTableFrom do the actual work.

The dialog duplication is the clearest thing to fix. A member that takes a save flag and returns the chosen path, or an empty string when the user cancels or selects nothing, fits both callers. It has to be a member and not a free function because it needs the panel as the dialog parent and needs mContext.settings. For the same reason the moved functions stay TablePanel members in a separate source file. I am not turning them into a standalone helper class. Adding a helper but leaving everything in place would also reduce the duplication, but the file would stay as crowded as it is now.

A lot moves along with the functions. BusyCursor, TableText, QFile, QFileDialog, QFileInfo, fstream and sstream are only used by this code, so those includes leave this file. The InputNotOpened and ValuesRead texts and kMaxTableTextBytes (64 << 20) also leave. They sit in anonymous namespaces here, so the new unit must define its own copies. DialogFilter, Pick, PickUtf8 and Utf8Text are used by the moved code, and I still need to check where they are declared so the new file can reach them. The header declaration of ProposedFileName stays. Only its definition moves. The new source file probably has to be added to the build.

The order of steps must not change. Export renders the text into a stringstream first and then opens the output in binary truncate mode. If the open fails, it informs the user and stops. Otherwise it saves asciidir and writes, even when WriteTableText reported failure, and only then shows the same ExportFileNotOpened message. Import rejects a file that cannot be opened or is larger than the limit before reading anything. It saves asciidir next and reads at most the limit. On a non-Ok status it shows an error that carries the file name.

The success path of import also has to stay intact. Changed bytes go through ReplaceRecordBytes, and the change flag is set only when that returns Ok. showAgain and the ValuesRead status text run even when the bytes are identical. Both path functions return false when no node is selected.

Tests should cover a round trip of export and then import on a curve and on a matrix. The bytes must be unchanged and the change flag must not be set. A file over the size limit must be refused before parsing. A malformed file must raise the error prompt and leave the record untouched. ProposedFileName should return an empty string with showaircraft off. With it on, it should produce the expected four-digit hex name, including for a path ending in upper-case ".AIR". The dialog itself is hard to test automatically, so the path-based functions carry most of the checks.